In the delay plugin's standalone app, the "No audio device is open" notice uses the window's title-bar and menu colours and JUCE default fonts. It looks foreign next to the editor it covers. It should look like one of the editor's own panels, such as the preset panel.

Right now StandaloneWindow builds the notice from only the device manager and a callback that opens the audio settings dialog. The notice paints itself with findColour lookups from the window's look-and-feel and uses plain juce::Font, so it never sees the editor's palette. The notice sits on top of the content, not inside the editor, so it cannot inherit the editor's theme or look-and-feel. Something has to hand the theme to it. I'll have the notice's constructor take a kelm::gui::Theme. In the window I'll build that theme with kelm::gui::makeTheme(Editor::accent()), which means including the delay Editor header. The accent then comes from the same place the editor gets it, rather than being copied into a second spot.

The notice side changes alongside this. It stores the theme, paints a surface with a shade and an edge using the theme's radius, takes its text colours and fonts from the theme and typography, and sets and clears its own look-and-feel so its buttons match too. The theme must outlive the notice. If the notice keeps a reference to the temporary returned by makeTheme, that reference dangles, so I need to check that it keeps a copy. Probably the best test is a visual check of the standalone app with no device open, including after "Reset to default state". The notice should stay on top and keep the editor's look.